The JSON benchmarks only measure parsing: our parser against nlohmann. They say nothing about what the window's main thread spends turning a large JSON reply into a script it can hand to the page. I want that cost measured for the same sample documents, so regressions in the page handoff show up.

The benchmark file builds a document of a given size with sample_document. It runs BM_JsonParseOurs and BM_JsonParseNlohmann over 1 and 4 MiB, in milliseconds. The parse side is covered. The step after it is not: wrapping the reply text into a script for the page. That step runs on the main thread, so its cost matters more than the parse. I call corvyn::shell::reply_script directly, with a fixed id of 1, success true, and the sample text, which means including shell/page_bridge.h. I do this rather than going through a real window, so the benchmark measures only the string building. The benchmark target probably has to link against the shell code; that still needs a look.

DoNotOptimize on the result keeps the compiler from discarding the work. SetBytesProcessed reports throughput based on text.size() times the number of iterations. One MiB is enough to show the cost, so I register only Arg(1) and keep the ArgName and millisecond unit the same as the parse benchmarks.